An actor that is registered under a name on a cluster server can still be killed by the deadlock rule. It waits in `receive` for messages that other processes may send at any time. If every local actor happens to be idle, the scheduler treats this as a deadlock and ends the actor, even though a remote peer could still reach it. Such actors should never count toward a deadlock and should never be ended by it.

Today, when `run_slice` finds an empty mailbox, it parks the VM in `mailbox.parked` and calls `core.census.parked()`. If the counts then say deadlocked, it calls `resolve_deadlock`, which walks the mailboxes and ends every parked VM that is not `parked_in_service`. Service waits are already excluded because they wait on the outside world. A name-registered server actor also waits on the outside world, but the census has no way to tell it apart. So I'm giving the mailbox an `outside_reachable` bit, probably set by whatever registers the name. When that bit is set at park time, the actor parks without touching the census and returns `SliceEnd::Parked` at once, so it never reaches the deadlock check.

The subtle part is that `outside_reachable` could change while the actor is parked, for example if it registers or unregisters. For that reason I record how the VM was counted in `parked_uncounted` and don't re-read the live flag. `send_from` calls `census.unparked()` only if the park was counted, then clears the marker, which keeps the census balanced. `resolve_deadlock` skips uncounted parks just as it skips service parks. Whoever sets or clears the flag still needs a look, to be sure it happens under the mailbox mutex. A test should run a registered actor in `receive` alongside local actors that all block. It should check that the registered actor survives and still handles a later message, and that a genuine deadlock among the other actors is still resolved.